When a broadcast evaluation is run without a work directory, the pattern files are written into a "patterns" folder inside the corpus directory. That breaks in two cases. A set kept on read-only storage cannot be evaluated at all unless the user picks a work directory. Two runs evaluating the same set at once write into the same folder and can clobber each other's files. Without an explicit work directory, each run should keep its pattern files somewhere private to itself, leave the corpus untouched, and clean up after itself when it finishes.

Right now MakeBroadcastPatterns picks its own output location. If BroadcastOptions::work is empty it falls back to m.dir + "/patterns". It then calls mkdir on that path and writes the variant pattern files there. RunBroadcast passes the caller's options straight through to MakeBroadcastPatterns and to every EvaluateBroadcast call, so the corpus path is baked in as the default. That default writes into the set itself, which causes both the read-only failure and the collisions between concurrent runs. The header comment on work also records "CORPUS/patterns" as the default, so it has to change along with the behaviour.

I'll move the decision about where patterns go up into RunBroadcast, which owns the whole run. MakeBroadcastPatterns will then simply use o.work. In RunBroadcast I'll copy the options into a local o. When work is empty, I'll create a fresh directory under std::filesystem::temp_directory_path and point o.work at it. A small RAII class in an anonymous namespace holds that directory and calls remove_all on it in its destructor. Because it lives in a unique_ptr inside the try block, the directory is removed whether the evaluations finish or throw. I'd rather not just pick a different fixed default path, because a fixed path would still collide between runs. Both MakeBroadcastPatterns and EvaluateBroadcast have to receive the same o, so the rules read the files from where they were written.

Several edge cases need handling. If there is no usable temporary directory, the run throws and tells the user to pass --work DIR. I make the name unique from a steady_clock stamp plus an attempt counter, retrying up to 100 times with create_directory, so a name that already exists just moves on to the next one. If every attempt fails, the error reports the base path and the last error_code message. Errors from remove_all in the destructor are swallowed, because a destructor must not throw. When the user does give a work directory, nothing is created or deleted and their files stay where they are. The printed messages still read from options, for example toleranceSeconds and keepDetails, and those fields are the same in o.

Tests should check a few things. After a run without a work directory, no "patterns" folder appears under the corpus. The private directory is gone once the run ends, and also after a run that fails partway through. Two concurrent runs on one set each get their own directory. An explicit work directory is used as given and left in place. Any other caller of MakeBroadcastPatterns that relied on the old fallback probably needs a look, since an empty work would now reach mkdir unchanged.